Keyboard focus gets lost in the settings panel's calibration flow. When the user opens calibration, runs Zero or Span, or exits calibration, the control they pressed is hidden or disabled. Qt then moves focus to some other control, often in the menu column, where the next key press acts unexpectedly. Focus should stay on the control used when it is still available. Otherwise it should land on the grid of the section now showing.

OpenCalibrationFrame hides the option frame and the cmdOption buttons and shows the calibration frame. ExitCalibration does the reverse. RunZero and RunSpan call SetCalButtonsEnabled(false) while the instrument works. Hiding or disabling the focused widget makes Qt pass focus to the next control in the chain, which can be a menu button outside the panel. The code never says where focus should go. Sprinkling setFocus calls at each exit point is brittle, because RunZero and RunSpan have several early returns and re-enable paths. So I'll use the scoped PanelFocus helper that other panels are adopting. It remembers the focus at entry and, when the scope ends, keeps it there or hands it to a fallback grid.

The fallbacks differ by case. Opening calibration falls back to vfgCal, since the Calibration button is now hidden. Exiting falls back to vfgOption, since Exit goes away with the calibration frame. In RunZero and RunSpan the guard goes right before SetCalButtonsEnabled(false), after RunSpan's early return. This way the pressed button regains focus once it is enabled again, with vfgCal as the fallback. I still need to check that every path re-enables the buttons before the guard's scope ends, or the focus goes to the grid instead.

A test should start each action with focus on its button. It should then assert that focus ends on that button after Zero or Span completes, on vfgCal after opening, and on vfgOption after exit, and never on a menu-column widget.